Videos from front-facing phone cameras carry a display matrix that mirrors the picture as well as turning it. Today only the rotation is read, so conversions, thumbnails and the preview show these pictures unmirrored. Output colours are also not tagged, so players may guess the wrong matrix or range. Mirrored sources should come out as players show them, with the output's colours described correctly.

Right now `StreamRotation` reads the display matrix side data through `av_display_rotation_get`, negates and rounds it to clockwise degrees, and throws away the rest of the matrix. A mirrored matrix, which front cameras write, therefore turns into a plain rotation and the flip is lost. I'll move the matrix reading into one helper, `DisplayMatrixTurn`, that returns both the turn and a mirror flag. `StreamRotation` and a new `StreamMirror` both call it, so the two can't disagree. The flag then follows the same path the rotation already takes. `ReaderItem` carries it on InputBegin, `FilterMain` stores it as `m_segmentMirror`, and the thumbnail path, the chain-printing tool and the player's decoder turner read it too. The declared order matters: the mirror is applied before the turn, and I need to check that the filter builder honours that for 90 and 270 degrees.

In the same pass I'll fix the output colours. The output's matrix and range are decided once in `Run` and kept in the new `m_outMatrix` and `m_outFullRange`. Sorenson, H.263 and MJPEG are always BT.601, with MJPEG full range. Every other codec follows the usual convention for its size. The graph target and the encoder tags both read those two fields, so the picture and its label can't drift apart.

Tests should cover each rotation with and without the mirror, a missing matrix giving 0 and no mirror, and the MJPEG range.